The sources no longer match the project's formatting rules, and any tree-wide formatter run produces unrelated churn. Includes are grouped inconsistently, with C++ standard headers mixed in among POSIX system headers. Some lines run past the column limit, and switch cases sit flush with the switch. The file should be brought into line with the agreed style without changing behaviour, so later reviews show only real edits.

In the bus protocol source, the three C++ standard headers cerrno, cstdlib and cstring come before the POSIX headers sys/socket.h, sys/stat.h and unistd.h. The style the other files are moving to puts the POSIX headers first, then a blank line, then the standard headers, so I reorder them. In FrameReader::Next the big-endian length assembly from p[0]..p[3] runs past the column limit. I break it after the assignment rather than rewriting the expression; the shifts and the check against zero and kMaxFrame stay the same. In WellFormedForHub, each case label moves one level inside the switch, and each return goes on its own line under its group of labels.

I'm not using this edit to touch logic. The fallthrough grouping has to stay identical: kHello, kPublish, kLink and kUnlink need one field; kAck, kGetStr and kSetStr need two; anything else is rejected. The same pass applies to the Qt bus server, the atomic file code and several kernel sources, so the whole tree settles at once. No new test is needed. The existing frame-reader and well-formedness tests should pass unchanged, and a second formatter run should report nothing.